Loading a program, scanning and reporting faults are each written out separately in the GUI window, the command-line program loader, the fuzz harness and the test helpers. Each place builds its own reader, catches the loader's exceptions and resets the CPU in its own way. As a result the copies drift apart, and the CLI has to regex-match message text to find a line number. Every front end should share one simulator behaviour, so that loading, scanning and error reporting act the same everywhere.

The test helpers' Simulator class owns a CPU. Its loadFile and loadText wrap FRead or StringRead in a try block, call Parser{}.LoadInCPU, turn any CPUException into its text and reset the CPU on success. Its scan calls cpu.runStep(nullptr) under the same kind of catch, and listing prints the CPU through a StringWriter. MainWindow, ProgramFile and the fuzzer each repeat this pattern. Since a shared Session now owns the CPU, panel and clock and returns std::optional<CPUException> from loadText, loadFile and scan, these helpers should stop duplicating it.

I am removing the helper Simulator's methods and the parser and reader includes. In their place I keep two thin free functions. textOf turns an optional fault into optional text, so existing assertions on message strings keep working. listing(const Session&) prints session.cpu(). I am not making the helpers wrap Session in yet another class, because that would just bring back a second API to maintain. The tests that used Simulator now have to call Session directly. That probably includes the places that relied on the reset after a successful load, and whether Session::loadFile resets the CPU still needs a look. Tests should pin down three things: a failed load leaves the listing unchanged, loadFile on a missing path reports an error, and a faulting scan returns its text through textOf.